When an existing person opens on the individual form, fixed-width fields such as forenames, surname and birth date appear padded with trailing blanks to their full width. The family form's marriage date does the same. Clicking after the text therefore puts the caret far past the last letter, which is awkward when editing. These fields should show only their text. Blanks typed after a name should not count as a change to the record.

Today showIndividual fills the form boxes from the fixed fields' padded() value, so "Unknown" arrives as "Unknown" plus thirteen blanks. In storeIndividualForm the `fixed` lambda decides whether a name changed by comparing the box with field.padded(). If I only switch the display to str(), that comparison breaks. An untouched "Sex" box would no longer equal the padded surname, so merely opening and pressing OK would mark the data changed. The comparison has to match what storing the box would actually keep. That means cutting the box to field.width with leftCharacters when it is longer, right-trimming it, and comparing that with field.view(). This also makes trailing blanks typed by the user harmless. An over-long entry that matches the stored value after the cut counts as unchanged too.

Dates already compare trimmed, so they only need str() on display. The family form's marriage date and the candidate picker's new partner ("?") show the same unpadded text, so their tests need updating. So does the main-window test that reads Text1. In this test I rename the case and expect "Unknown", "Sex" and "1900" with no padding. Then I reopen the record, type "Unknown" plus three blanks into forenames, reset dataChanged, press OK, and check that dataChanged stays 0. The existing 30-character cut check follows unchanged.